In the instance details pin grid, clicking a cell does not select the clicked pin in the design. Clicking a read-only pin name should select that pin, or the single pin bit, in the design, and the property editor should show the grid's instances.

Today every left click goes through OnLButtonClickedRowCol into ShowPropertyEditor, which probably opens the property editor no matter which cell was hit. Nothing selects the clicked pin in the design. I am splitting this into two entry points. ShowPropertyEditor is the explicit request: it opens the editor and then handles the current cell. ShowPropertiesOfCell(row, col) is what a click calls. The class also needs BuildConnObjInfoList, GetSelectedObjects, GetShownObjectNames and the pin-editor overrides declared, so they can live in a separate source file.

ShowPropertiesOfCell does nothing in these cases: the row is before PIN_FIRST_ROW or past the row count, the column is not the pin-name column, the row is a diff-pair row, or the grid is in column mode. It also skips editable pin-name cells, because the user is typing there. When both bit numbers are equal on a vector pin, it selects that bit's spath; otherwise it selects the whole pin. The design name comes from walking up parent instances to the top design.

A test should check three things. A click on a read-only pin name sends MSG_SELECT_IN_DESIGN with the right path. Clicks on other columns, on editable cells or in column mode send nothing. A missing message server makes the selection a no-op.